In the file open/save dialog, Tab begins at the "Look in" folder box, then goes to Up and the file list, and only after those reaches the file name. Most people want to type a name straight away, so they have to press Tab several times to get there. They also end up there when focus returns to the dialog. The order should be: file name, the Open/Save button, the file-type box, Cancel, and then the folder, Up and the list. After the list it should wrap back to the name.

The template for the file dialog lists its controls from the top of the screen down. The "Look in" static, the folder edit, Up and the list come first, and the name edit, OK, the filter combo and Cancel come after. The dialog code probably builds its tab order from table order, not from position on screen, so the first stop is the folder edit. That is the wrong place to start in a dialog whose main job is taking a name.

The simplest fix is to reorder the entries in the control table and leave every rectangle as it is. Nothing moves on screen; only the order of traversal changes. I move the four top controls, static, folder edit, Up and list, to the end, after Cancel. Each static keeps sitting just before the field it labels, so any label-to-field pairing that depends on table order still holds. I keep the styles and IDs as they are. I also add a short comment so nobody later "tidies" the table back into screen order. The other option is a separate tab-order list or per-control order hints, but that adds machinery for a single dialog.

A test should open the dialog and check that the first tab stop is kFileNameEditId. It should then press Tab seven times and expect the stops in this order: name edit, IDOK, filter combo, IDCANCEL, folder edit, Up, list, and back to the name edit. Finally it should press Esc and confirm the dialog returns no answer.